Building the nuisance-averaged Poisson likelihood is slower than it needs to be. Each averaged row and each signal-background convolution spends time on work that cannot change the answer: integration panels that a stronger quadrature would not need, and Poisson terms far too small for any comparison to see. I want the construction to run noticeably faster while every probability it produces stays within the averaged likelihood's absolute tolerance of 1e-17 of what it gives today. Rows, convolutions and the final probabilities should still agree with a high-precision reference for both easy and awkward nuisance densities.

Today `averagedPoissonRow` splits the density's range into 4 equal first panels. `integratePanel` integrates each one with a 21-point Kronrod rule, and more panels are added when a panel's estimate is not good enough. Poisson terms are cut at two different levels. `poissonRow` keeps terms down to 1e-22, a number written inline with its own comment. `convolvedAt` builds its run for signal mean m with the much lower `kUnseen` cutoff of 1e-25, so the run carries terms that only lengthen the loop against the background row. The matching convolution in `AveragedLikelihood::probabilities` is a plain inner loop that the compiler may not vectorise.

The integrand is a smooth density times Poisson terms, so a higher-order rule should converge with far fewer subdivisions. I plan to switch to `kronrodRule<61>` and start from 2 panels instead of 4. Raising the panel count, or loosening the adaptive criterion, would be the other levers the code offers. The first costs time for no gain, and the second trades away the accuracy I must keep. For the cutoff, I will define one shared `kNegligibleTerm` of 1e-22 and use it in both `poissonRow` and `convolvedAt`. Its comment will state the bound: a few hundred such terms add less than 1e-19, far below the 1e-17 tolerance. `kUnseen` still governs a node's terms inside `integratePanel`. Separately, I'll add an `omp simd` hint to the convolution's inner loop in `probabilities`.

Edge cases come first. With 2 starting panels, a density with a narrow peak or a steep edge relies entirely on the adaptive splitting to find it, so I need to check that the error estimate still triggers the splits. The `count > 0` guard in `poissonRow` stays. In `convolvedAt`, a larger m moves the kept run away from zero, so the indexing against the background row has to hold with a narrower `first..last` window.

Tests should compare rows and convolved probabilities against a tight reference over a range of scales, counts and density shapes, including peaked and truncated ones, and require absolute agreement within 1e-17. They should also check that each row's sum stays unchanged at that level.